The test fault seam can only make a statement fail. It cannot reach the middle of an operation and do something there, such as cutting the server connection or letting another client act. Without that, tests cannot show how operations behave when the connection drops partway or another client interferes. Tests need a way to run their own action at a chosen point.

Today the seam counts each Query::exec() and Transaction::commit() as one statement. It can fail either the nth statement from now or every statement matching a pattern, and ArmedFault wraps those arms for a scope. To test reconnection, and a second client changing rows mid-save, I need a hook that runs arbitrary test code just before a chosen statement. After the hook runs, the statement should execute normally, so the test observes real driver behaviour rather than a simulated DbError. I'll add actBeforeStatement(n, pattern, action), which fires on the nth statement when n > 0 and otherwise on the first pattern match. It is one-shot, and disarm() clears it. ArmedFault gets actionAt and actionMatching so the seam disarms on scope exit.

The action must run without holding the guard mutex. It may close the connection, or it may drive another client through the same seam, which would deadlock. So I take the action out, update the armed flag, unlock, call it, and relock. The header promises the action runs no Query. That is the caller's contract, and running one anyway would probably shift the counter. Tests should pin down that the action fires exactly once, before the chosen statement, and that the statement still executes afterwards.